The receiver's front end only ever gets a status line and the final statistics. It cannot show how reception went interval by interval, or when a sender went quiet and for how long. Front ends that want per-interval figures and outages need them as the run goes, and those that don't should be unaffected.

Today ReceiveSink offers showStatus, showStatistics and restoreButtons, and all three are pure virtual. So a receiver front end learns nothing but its status line between the start of a run and its final report. The sender side is gaining per-interval reporting through SendInterval and an optional showInterval next to its optional showOutage. I want the receive side to match. It gets a showInterval that takes a ReceiveInterval, called as each interval closes, with the last, shorter one at the end of the run. It also gets a showOutage that takes an Outage, called when a sender's next datagram ends its silence. Both types come from a shared header, core/interval_figures.h, which this header now includes. That header still needs writing or checking.

I make both hooks non-pure with empty bodies instead of pure virtual. That way existing front ends that show only statistics keep compiling unchanged, and this matches how the sender sink treats its optional hooks. The receive engine still has to call them. Tests should use a recording sink to pin down several things: one call per closed interval, a final partial interval at the end, and an outage reported only once the next datagram arrives, not while the silence lasts.